The Import and Export buttons on the Configuration page have no test. They save the displayed settings to a file or to the repository and load them back. Those are user-facing paths: an XML round trip, refusing documents from another device type or with unknown keys, refusing unsupported file formats, failing on a bad path, and doing the same through the repository when no file name is given. Any of them could break unnoticed. I want one test that pins this behaviour down, including that importing "General" forgets which unit the settings came from.

The Configuration page's buttons go through the remote object's ExportButton and ImportButton. As far as I can tell, ExportButton returns whether it wrote something. ImportButton returns how many values it applied. An empty path probably means "use the repository": the prompt's name chooser picks the entry, and the repo settings decide which server is used. Neighbouring tests exercise the repo client and, elsewhere, the remote tree clicks, but nothing drives these two buttons end to end. That is the gap I want to close.

I'll build on the shared ManagerFixture so I get the lists, remote, prompt, repo and state wired together the way the real page has them, plus the existing RepoStubProcess for the server side. For the file half, I set a Vimko-1 device and a source IMEI, set MYID in the General tab, and export to an XML file in a TempDir. Then I reset the lists and import that file back. The import should report 29 values, restore "Car 1", and clear sourceImei. That last point is the rule that importing General detaches the settings from the unit they came from, and it is easy to lose in a refactor.

The rejection cases matter as much as the happy path. With the device switched to Vimko-2, the Vimko-1 XML must import nothing. A .cfg file holding only an unknown key must also import nothing, and so must a .txt file. I'll check the warnings in order. The first two each give "The file does not match the configuration displayed", and the third gives "You can not import a file in the format". Collecting them with TakeWarnings keeps the later repository step starting from a clean slate. Exporting into a directory that doesn't exist must return false rather than pretend success.

For the repository half, I point repo.settings at the stub and set a recognisable APN. The chooser lambda answers "depot" on export and "depot.xml" on import, which reflects that the stored entry gains an .xml suffix. That is probably how the listing presents it. After a reset, importing with an empty path should again report 29 values and bring the APN back. There should be no warnings at all, and state.busy must end false. A repository round trip that leaves the busy flag set would lock up the page, so that check is worth having explicitly.

No production code should need to change for this. If the fixture header isn't already included here I add it. I'll put the test in its own anonymous namespace after the repo client tests. The counts and messages are the parts most likely to drift, so asserting them exactly is the point.